The device record type owns its UI panel, so the device-data header pulls in the panel header and couples plain device state to the UI layer. The record should hold only device state, with the controller owning each device's panel. A panel must still be created and destroyed with its record, and progress, button state and the update summary must keep working.

Today TDevEntry holds a std::unique_ptr<IDevicePanel> Panel, so the header includes "device/panel.h" and <memory>. It also uses TUpdatePhase, which probably comes in through that panel header. I'll drop the Panel member and both includes, and define TUpdatePhase beside the record. The header comment on thread ownership needs updating so it says the controller keeps each record's panel. Wherever TUpdatePhase is defined now, that definition has to go, so it is not declared twice.

The controller will keep a map from const TDevEntry* to the panel. The risk is a stale entry: if a record is destroyed and its panel is left behind, a new record allocated at the same address could inherit the wrong panel. So every place a record leaves DevList has to erase its panel under DeviceLock: ScanDone, updateDevicesClick, ForgetDevice, and the in-place replacement in Register. All callers that read Panel switch to PanelOf, which returns null before a panel exists. That includes DrainWorkers, Register, the auto-start click and the test harness's progress check. Tests should check that a forgotten or replaced record no longer has a panel, that a re-registered device gets a fresh one, and that progress still reaches the right panel.